When the page-structure pass of the stepwise file check cannot start its read transaction, because BEGIN fails or the file is busy and the lock is refused, the failure is reported without the SQLite error that caused it and without saying which stage failed. A busy refusal should also be recognisable as one, so it can be retried after a rest. The check should report the real error and name the structure stage.

Inside CheckInSteps, the structure loop gives step a lambda that returns only true or false. On a failed BEGIN it returns false. On a refused lock it calls ROLLBACK and then returns false, so the connection's last error is probably the rollback's, not the busy error. The comment above that branch says the error stays, but nothing keeps it. The lambda also sets up Pages::SourceOf and structure.step before the branch that checks the lock, but only runs them when locked is true. When the lock fails, neither runs and got is simply Unreadable. step cannot tell a busy refusal from any other failure, so it probably cannot decide on a retry from the code alone. I plan to make the lambda return std::optional<Error> and pass step a name, "structure". A failed BEGIN returns s.error(). A refused lock saves s.error() before the ROLLBACK and returns that. Reading pages moves after the lock check. Success returns nullopt. Damage is still recorded in damage, not returned as a step failure, because the step itself did its job.

step's own signature has to change to match. The other stages that call it probably need the same treatment, and how step fills failure and decides on retries needs a look. A test should hold a write lock from a second connection during the structure pass. It should check that the busy error code comes through, not a rollback's error, and that the retry happens. Damage should still be reported as SQLITE_CORRUPT.